In slow builds the detector contract tests fail: a picture sequence or video played at its real-time rate drops frames the detector was too slow to look at, so a test can miss the frames it is waiting for. The polling limits are also too short for a slow build to load the face model and find a face. Every frame of a file source should still be delivered in a slow build, without a burst of catch-up frames, and the contract tests should pass there too.

For `Pacing::RealTime`, `FileSource::Read` waits for `next_`, checks `Vanished()`, and then runs `SkipPassedFrames()`. That loop keeps calling `ReadNext` while the clock is at least one period past `next_`. It stores only the last frame in `skipped_` and hands that one over if the file ends. When the build is slow and each look takes long, this loop runs through much of the sequence. The dropped frames cost a full decode each, so they save nothing and add to the delay. Worse, the frame a test is waiting for can be skipped, for example the early frames after a restart in `AStartWhileWatchingTheSameSourceKeepsIt`. I drop the skipping and pace the clock instead: after the wait, `next_` becomes the later of `next_ + period_` and one period before now. Every frame is read in order. A late reader gets at most three frames right away, the late one included, and does not get a backlog burst. `skipped_`, its releases and the end-of-file fallback to it all go away, and `primed_`, `ended_` and repeating `last_` work as before.

The hostile-source test `ASequenceBehindItsClockSkipsToTheNewestFrame` pins down the old behaviour, so it goes, along with its `<thread>` include. In the contract tests, `PollForEye` and the two hand-written poll loops go from 60 to 3000 iterations. Each poll waits at most 100 ms, so this covers model loading and face finding in a slow build while a fast build still returns early. The remaining tests should confirm that a restart sees the first frame again and that a removed video stops delivering.